The stock issue window is wired to the reserve window instead of standing on its own. It decides which list of lines to use from its mode tag. It reports success by writing into a counter on the reserve window. It borrows that window's routings and paint-price queries. Anyone opening it, tests included, has to set the tag and open its stock lookups by hand. I want the caller to hand the window everything it needs for one line in a single step and get the outcome back from the window itself. I also want the work-record excess reservation to fill in the record the caller passes.

Today TForm72 looks outward for almost everything. Its `lines()` returns the reserve window's `app_spec` when `Tag == 48`, and otherwise the shared `dm().app_spec`. Its `fail()` clears `forms.get<TForm48>().completed`. `onSave()` reopens `reserve.proc_tech` on the reserve window. `prepare(qint64 request)` only sets the group caption and clears the choices and focus. So in the order-of-checks test the caller sets `issue.Tag = 0`, calls `prepare(0)`, and then sets and opens `Stock` with the blank's id itself. Success or failure is read from `window.completed`. The result is two windows that each know the other's internals, and a set-up that only works if every step happens in the right order.

My plan is to make preparation one call that takes a description of the line. That description carries the mode, the list of lines, the request number, the material, an optional paint, the quantity and the need. `prepare` then opens `Stock`, and opens `ral_stock` only when a paint is given. Paint counts as given when its id is at least 1, and that also decides `paintEnabled`. The window keeps its own result, with a done flag. `prepare` and `fail` both reset it. The routings query and the paint price query move onto TForm72, and the routings query uses the same shared query text as the reserve window. I considered keeping the tag switch and having the issue window look up its caller by tag, but that keeps the cycle in place. Passing a pointer to the lines is simpler and lets `refreshNeed` read the right row too.

`reserveExcess` gets the same treatment. Right now it returns only an int, and the work-record fields are filled elsewhere, probably by looking the form up through `forms`. It will take the ExcessIssue to fill. It copies the extra line id and quantity only when the result is non-zero. A scope guard closes `app_spec` and restores the previous `Tag` however the routine leaves. Because the record is now a parameter, the ExcessMode test must fetch `TForm11` before the refusal loop rather than after it.

There are edge cases. A window closed with Отмена, Esc or its frame has released nothing, even after an earlier release. Resetting the result in `prepare` covers that, and ShortButNotEmptyAsks pins it: it sets `issue.result.done = true` beforehand and still expects a not-released outcome. When the window is shown modally, the issue path also has to put `Tag`, `lines_` and `quantityEnabled` back and close its stock sets afterwards, so a later direct use does not inherit a stale list.

In this test file the order-of-checks test moves to the single prepare call with an empty quantity, because each case sets its own quantity. It also pre-sets `issue.result.done = true` and then checks that every refusal clears it, in place of the old `window.completed` 1-then-0 checks. TwoWorkstationsCannotReserveTheSameStock passes the quantity "40" and the blank through prepare. The stock views test in the other file needs the same conversion, with request 4, material 12 and paint 7. The header loses `completed` and `price_ral`.

The tests should pin down four things. In IssueChecksInOrder, each refusal sends only select statements, leaves `result.done` false, sets the expected focus, and does not ask to close. In ExcessMode, each refusal returns 0 and sends nothing, and the successful run returns 1 and writes 2.5 and the extra line id into the record that was passed in.